The search index over node boxes marks each node in more grid cells than it can actually reach: on every gridded coordinate it adds a spare cell before and after the cells that cover the node's slack-widened interval. This makes the index less selective than it needs to be, so more nodes get measured per pattern. The share estimates used to decide whether indexing pays off carry the same padding, so they are pessimistic. Nodes should occupy only the cells their reach can touch, with no pattern ever missed, and the estimates should match.

Right now `cell_ranges` computes the cell of `lower - slack` and of `upper + slack`, then widens the range by one cell on each side, clamped to the grid. The header comment explains why: the computed ends may be half an ulp off the exact ones, and a cell on a gridded coordinate is wider than that. `estimated_share` accounts for the padding by adding `3 * range / cells` to each node's reach. The `measured_share` estimate in `StagedReach` widens by two cells of the sampled range for the same reason.

That padding is not needed. A pattern coordinate x_i that passes lies in the exact interval [l_i − s^, u_i + s^]. Rounding is monotone, and x_i is already a double, so rounding leaves it unchanged. That means x_i also lies between the two ends as they are computed in floating point. `cell_of` is monotone too: it subtracts the origin, multiplies by the scale and clamps, and each of those steps stays monotone under rounding. So x_i lands in a cell between the cells of the two computed ends. The node only needs to be set from `cell_of` of the lower end to `cell_of` of the upper end. I'll rewrite the header comment to give this argument instead of the half-ulp one.

The gridding test in the constructor stays as it is: width must exceed 0x1p-48 times the magnitude and 0x1p-1000. That test no longer carries any correctness weight. It only keeps coordinates whose cells would be hardly wider than rounding noise off the grid, so its comment should say that. Once the padding is gone, the estimate should add a single `range / cells` for the quantization to whole cells, because an interval of any width can spill into one more cell. `measured_share` in the other file should likewise widen by one cell, `(high - low) / 64`, so the two estimates stay consistent.

The risky cases are reach ends that fall exactly on cell borders, and nodes sitting at the grid's corners where clamping applies. A test should pin these down. I'll extend the edge-of-reach test with a snapped variant: corners and sizes rounded to sixteenths, so that with the grid spanning [0, 4] in 64 cells every reach end lands on a border. I'll also place two nodes at the very corners, 0 and 4 − e0, so the clamp at both ends is exercised. The index has to agree with a plain scan there for every blocked path and each D.